On Linux the application cannot yet use the privileged helper to keep the machine awake with the lid closed. It also cannot switch the system power saver for the user. The desktop build should be able to check and repair the helper's installation, hold the lid lock and toggle power-saver mode. The simulated machine should offer the same behaviour so it can be exercised without root.

The app delegate header owns every platform service as a unique_ptr member, in construction order. It exposes a SimulatedMachine struct with raw pointers to the simulated pieces. Today nothing in it covers privileged power or the power saver. The stayguard protocol now has an asynchronous setDisableSleep that returns void, so the delegate has an asynchronous helper service to construct. I need members for a ProcessRunner, a LowPowerMode, a PrivilegedPower, the StayguardService and a LowPowerModeController, plus forward declarations for them. SimulatedMachine also gets privilegedPower and lowPowerMode pointers, so tests and the sim UI can drive those fakes the way they drive wifi or lid.

Member order matters because destruction runs in reverse. On desktop, LinuxPrivilegedPower takes the PowerProfilesDaemon by reference before that object is moved into lowPowerMode_. So lowPowerMode_ has to be declared before privilegedPower_, and I'll note that in a comment. The stayguard service and the controller depend on both, so they follow. processRunner_ is only created on desktop, so it can stay null in the simulated build. I'm adding a Connection member, probably so the delegate can hold a subscription to the service's installationChanged signal, which means including the Signal header. A test should construct the simulated delegate and check that simulatedMachine() hands out non-null privilegedPower and lowPowerMode. It should also confirm that teardown stays clean when a lid-lock request lands after the service is gone.